The scripted end-to-end tests drive the program with lines such as "press 470" or "toggle 6 21 1". These bare numbers give no hint which button, group or item is meant, and they go stale without warning if the interface ids are renumbered. The scripts should name the controls they act on, so they read clearly and follow the ids.

Right now the monoclinic-refinement test builds its script from literal strings. The sequence "press 470", "press 331", "press 53", "run", "press 332", then "toggle 6 21 1" and "select 6 24 1", then "press 626", "press 631", "press 101", and finally "answer 2" really means: format OK, Preprocess, Go, Calc Unit Cell, turn on symmetry in the results group, pick the first crystal system, Refine, OK, Exit. The same kind of number soup appears in the refine-script, strong-reflection and damaged-file tests. The program probably already has named ids such as CB_FORMAT_OK, GROUP_RESULTS and CELLREFINE_SYMMETRY. A test that hard-codes their values breaks, or presses the wrong button, whenever those ids change.

I would rather add one small shared header of helpers that format press, toggle and select lines from those names than sprinkle string concatenation with std::to_string into every test. The helpers must produce exactly the text the script reader parses today, so the tests behave as before. The file, run and answer lines stay as plain text, because they carry no ids. Every test that writes these scripts needs the include and the same rewrite. One place collects the lines into const char* in a loop, and it needs a look so that it still works with whatever the helpers return. A quick check that each helper's output matches the old literal, for example that pressing CB_FORMAT_OK yields "press 470" as long as that id holds, would pin this down.